The code that lays out SOAP responses and the code that lays out SOAP requests each write their own copy of the envelope. That covers the head, the optional gateway types attribute, the Body element, the opening of the method element with its namespace, and the matching closing tags. The two copies differ only in whether "Response" follows the method name. Any fix to the envelope has to be made twice and can drift between the two. I want the envelope written in one place, with byte-for-byte identical output for both kinds of message.

Today LayResponse and LayRequest each emit the same sequence. They start with ResponseHead(), add GatewayTypesAttribute() when Gateway is set, then write the line break, the SOAP-ENV:Body opening and "<m:" followed by the method name. LayResponse puts "Response" straight after the name. Both then write " xmlns:m=\"", the escaped namespace and "\">". At the end each writes "</m:", the method name, the same optional "Response", and the Body and Envelope closing tags. The leaves in between are where the two really differ: response leaves versus request leaves, and gateway versus non-gateway prefixes.

The duplication is the whole problem. Both functions are templated on the Write flag of TAnswerLayout, so one instantiation measures and the other writes. The prefix text and the suffix text have to agree exactly across the two functions, and across the open and close tags within each one. Someone changing the Body indentation in one copy could easily miss the other.

I'll pull the opening part into one templated helper and the closing part into another. The helpers take the method name plus a suffix string_view, which is "Response" or empty. The opening helper also takes the gateway flag and the namespace value. Passing method and suffix separately, rather than building a combined string, keeps everything as successive Put calls on the layout. That matters because the measuring pass and the writing pass must see the same pieces, and no temporary allocation is needed. I could have made one helper that takes a callback for the body. But the body code differs a lot between the two functions and uses the local `typed` constant, so two plain open and close helpers keep the callers readable. Each helper must be templated on Write like its callers, so it works for both layout modes.

Edge cases are few. An empty suffix must produce exactly the request form: the method name followed by a space and xmlns. The namespace must still go through PutEscaped, not Put. The gateway attribute must still be added only when the gateway flag is true. The closing tag must repeat the same suffix as the opening tag. Nothing outside these two functions should need to change, since their signatures stay the same. Any other place that builds this envelope by hand would probably deserve a look.

A test should check the whole output for a request and for a response, each in gateway and non-gateway mode, against the current expected strings. It should also confirm that the measured length equals the written length for each case. Including a namespace with characters that need escaping would show that escaping still applies.